When a scheduled backup run from the command line cannot open its database, it quietly exits, and whoever reads the job's log has no idea why. The log should say whether the saved connection is missing, the names were not given, or the database would not open. Users also lack a help text listing the switches.

Today OpenDatabaseFromRegistry hands back an empty TCommandLineDatabase for every failure. That covers empty names, a connection key missing from the registry, a database that does not connect, and a thrown std::exception whose message is lost. RunScheduledBackup then returns 0 with nothing written, so an unattended job leaves no trace. I'll add an optional out-parameter QString* why, defaulting to nullptr, so existing callers keep compiling and behave the same. I prefer it to returning an error code or throwing because the empty-result convention stays intact and only callers that want a reason ask for one. Each failure branch fills in a specific sentence, and the exception branch keeps e.what().

Since the helper checks empty names itself, the caller can drop its own empty check and print "/backup: " plus the reason to stderr. The exit code probably should not change. I'm also declaring CommandLineHelp() here for "/?". Its text and the other Run* callers still need a look. A test should pin each reason text and check that a null why pointer is never written.